The CLI console saves every line that looks like a text command into the shared command history, which holds only a few entries. That includes commands the device rejects with an "ERROR …" answer and commands that were never sent because the link was not ready. Typos crowd out useful entries, and a recall brings back a command that is known not to work. The history should keep a text command only if it was actually sent and the device did not refuse it. A command still unanswered when the console ends should still be kept. Exit codes should keep their current values.

Today `consoleLine` handles both kinds of input and then falls through to one shared tail. That tail calls `CommandHistory::added` and `CommandHistory::save` for whatever `line` ended up being. For a text command, that tail runs even when `sendTextCmd` returns false and we have just printed "not sent: the link is not ready". For a hex command, `line` is swapped for the compacted form before the tail, which is fine. The device's reply to a text command reaches a lambda connected to `textLineReceived`. That lambda only prints the line and re-arms `quietTimer`, so nothing links a reply to the command that caused it. `answersAwaited` counts only hex commands. Its comment even says so.

The cause is that the history decision is made at send time, before we know how the device took the command. To keep refused commands out, the decision has to move to the moment the answer arrives. I will keep a FIFO of sent text commands, `textsAwaited`. Each text line from the device pops the oldest entry. If the line does not start with "ERROR", the command goes into the history. I am replacing the lambda with a member slot, `textAnswer`, because it now carries real logic. I am also adding a small `remember` helper so the hex path and the answer path use the same add-and-save code.

Another option would be to pattern-match known text commands, or to check them locally before sending. But only the device knows what it accepts, and its "ERROR" prefix is the one reliable signal. I also considered leaving the history write in place and removing the entry afterwards on an error. That would save a bad entry first and could push a good one out of the bounded list, which the comment about "the twenty" suggests is the limit. So deferring is cleaner. For the not-sent case I simply return early, and nothing is remembered. The SYSLOG LEVEL detection that sets `streaming` stays, but only after a successful send, as it was before.

Text commands will now increment `answersAwaited`, and `textAnswer` decrements it when it takes an entry. The drain logic probably waits on that counter, so the console will now also wait for text replies before it quits. That needs a check against `drainConsole` and the quiet timer to be sure it cannot hang. Text lines that arrive with nothing awaited, such as a streamed log, are printed and leave the queue and counter alone. In `endConsole`, which runs once because of its `done || stopping` guard, any commands still in `textsAwaited` were sent and never refused. So they go into the history before the single save that is already there, and the list is cleared.

Unrelated but in the same file, `checkSysLogCodes` calls `fail` with a bare 2. I will pass `ExitCode::Usage` instead to match the named exit codes used elsewhere, and the value scripts see should stay 2. The header needs the two new private members declared, the `answersAwaited` comment corrected, and `textsAwaited` added with a note on when entries end up in the history.

The console test should pin down four cases. A text command answered with a normal line ends up in the saved history. One answered with "ERROR …" does not. One sent but never answered before the console ends is saved. One typed while the link is not ready is not saved. It should also confirm that hex commands are still saved in their space-stripped form, and that the unknown level/source usage failure still exits with 2.